Each test procedure in the catalogue should carry the range its actual value, and each single value, can possibly take. A typed value outside that range is impossible and should never be judged. Today the catalogue entries carry no such information, so nothing can reject impossible input.

Today the constexpr helper Zeile in the anonymous namespace builds a PRUEFVERFAHREN from a number, code, key, short and long names, norm, unit, application, marking, three texts and the versteckt flag, and nothing else. The struct is gaining a Wertebereich member, bereich, default-constructed. So Zeile has to accept one and pass it through as the last aggregate element, in the same order as the struct declares it. I'm making bereich a required parameter with no default. That way every catalogue row has to state its range explicitly, instead of silently getting an empty one. Taking it by const reference is fine for a constexpr copy, assuming Wertebereich is a literal type. That still needs checking.

Every call to Zeile for the entries numbered 1 to 101, and for any certificate rows, probably has to change too, each one supplying a real range. The code that judges typed values must then consult bereich. A test should build a few entries and confirm that bereich arrives unchanged. It should also check that a value outside the range is treated as impossible rather than judged.